When a restore or set fails part-way (no answer, hang-up, interruption), the tool prints nothing about the rows the controller already accepted, so the user cannot tell what the controller now holds. After a save, a silent read-back gives the same generic "no answer" as a save that never happened, though the save went through and only the check is missing. The CLI should report the rows actually taken before any failure, and should say plainly when a save succeeded but could not be verified. Save checking and port listing should match what the dialog does.

Today sendChangedRows walks kGainRows, compares each row of held against wanted, and calls controller.sendRow for the rows that differ. Only after the loop does it print the "changed" pairs from differences(held, wanted). If a sendRow throws a CommandError partway, nothing is printed, although earlier rows have already been sent. saveVerified calls controller.save(), then reads all gains back with readGains and compares them to an expected set that the caller passes in: the freshly read gains for save, and wanted for restore. If that read-back goes unanswered, readGains throws the ordinary "no answer to …" error, so a save that worked looks like one that failed.

The Controller is moving onto the shared controller session, the same one the dialog uses for its own save check. That session reads gains back after the controller acknowledges a save and compares them with what it has read and sent. Doing the same comparison again here would duplicate it and could disagree with it. So controller.save() will return a verdict, and saveVerified will only present it. A Verified verdict maps to kExitDone. NotVerified means the save was acknowledged but the read-back got no answer. It gets its own message, "saved, but the read-back got no answer: not verified", and still exits with kExitNoAnswer. Any remaining verdict carries mismatches as gain index, what the controller reads and what was saved. I turn these into GainPairs using kGains[m.gain].fileName and reuse the existing "mismatches" output and "the save did not verify" text. out.saved() receives true only for Verified.

Because the session checks against what it knows, the expected parameter goes away. The plain save command must still read the gains first. Otherwise the session has nothing to compare the read-back with. It therefore calls readGains and discards the result. The session probably keeps that result itself, but I should confirm it does. Restore already reads held and sends the changed rows before saving, so the session should know both the read and the sent values there.

To report partial progress, sendChangedRows keeps a taken copy of held. After each sendRow returns, it copies that row's wanted values into taken. If a CommandError escapes the loop, it prints differences(held, taken) under the same "changed" heading and rethrows, so the exit code is unchanged. Interruption also arrives as a CommandError now, with kExitInterrupted, so it is covered too. A row whose send threw is not counted. The controller may in fact have taken it with the acknowledgement lost, but I can only report what was confirmed. Other exception types still propagate without the partial report. I also compute last once, so the comparison and the copy use the same bounds.

Two smaller changes follow from the move. set now gets held from controller.readBlocks(needed[0], needed[1]) instead of looping over blocks and merging with readBack.carries. The session-backed controller can probably send both reads together, and the merging belongs with it. ports iterates ComPort::listed() instead of building "COM1" through kListedPorts here, so the CLI and any other user of that list agree. The names it yields should match what was listed before, which is worth checking.

Tests should cover the following. In a restore where the second changed row goes unanswered, the "changed" output lists only the first row's gains and the exit is kExitNoAnswer. A save whose read-back is silent reports saved as false, prints the not-verified message and exits kExitNoAnswer. A save whose read-back differs lists each gain by file name with the controller and expected values. A clean save exits done. The save command issues a gain read before the save. The ports listing returns the same names in the same order as before.